The report file can end up with half a banner or half a log box when the program is killed, the power fails, or the disk fills partway through a write. Each banner and each log box should land in the report completely or not at all, so the report never holds torn text. The unused in-place track save should also go.

Today CollectionStore holds a TextFileWriter report_ that Report_File(-1) opens, in append or output mode. The banner goes in as three separate PrintLine calls, and the log box goes in as one more PrintLine before Close. Any of those calls can stop midway, and then the report keeps a fragment. The unattended path in another file appends through a TextFileWriter too. Save_Collection_Files writes tracks in place into the part file and is probably not called anymore, so I drop its declaration and definition.

I replace the held writer with a bool reportOpen_. Each whole text is handed to durable::appendWhole, which writes the old contents plus the new text beside the report, syncs it, and renames it over. The banner becomes one string with CRLF line breaks. setReportExists is called only when Report_File(-1) finds the report not already open, and the log-box call without an open report now logs "Bad file name or number". A test caps RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the report is byte-identical and that the log carries EFBIG's text, for both the banner and the log box.